The "too long for the window" messages are built ad hoc inside the pane-limits code. Each one concatenates its own wording with a shared advice suffix. The file-loading code does the same for its "cannot open" and "file too long" messages. I want all of this user-facing wording gathered in one place, so messages stay consistent and can be reviewed or translated together. The behaviour and the limits they report must not change.

Today TooLongForPane checks an extent against kMostPaneLength, kMostLineLength and kMostUnbrokenRun, in that order. For the first limit exceeded it builds a QStringLiteral sentence naming what is too long and the offending count, then appends PaneLimitsAdvice(), which states the three limits and points to quillaby-convert. The file reader builds its own "File … is too long" sentence the same way and calls PaneLimitsAdvice() directly. Wording therefore lives in several files, and any edit to the advice or to a sentence has to be mirrored by hand.

I'll move the sentences into a texts module and have TooLongForPane call a single TooLongText with a kind (Text, Line, Run), the subject and the count. That keeps the choice of which limit tripped here and leaves the phrasing to the texts module. I'll drop PaneLimitsAdvice from this file, so the file reader has to switch to its own FileTooLongText and the other texts helpers. Anything else that calls PaneLimitsAdvice still needs a look. The check order and the empty result when the text fits stay as they are. A test should pin that refusal messages still mention "without a space" for runs, because the pane's refusal test relies on that phrase.